The same code-point-to-UTF-8 encoder is copied in several places. The metafile importer, the pub importer's text helpers and the text module's font-name decoding each have their own appendUtf8, and the pub importer also has its own UTF-16 to UTF-8 conversion. I want one shared implementation that every importer uses, so a fix or behaviour change only has to be made once and the copies can't drift apart.

Today the metafile code declares appendUtf8 in its header and defines it next to utf8(). The metafile writer's appendEscaped calls it without qualification. The pub importer has a byte-for-byte equivalent that uses push_back, plus its own utf16ToUtf8 that pairs surrogates and turns unpaired ones into U+FFFD. That is the same contract the model's utf16ToUtf8 already documents. The text module keeps a private copy for decodeUtf16Be and decodeSingleByte. I'll declare appendUtf8 in the model's Utf header beside utf16ToUtf8, with the same precondition the metafile header states: the code point is below U+110000 and not a surrogate. I'll then delete every copy and call model::appendUtf8.

For pub, other code probably calls pub::appendUtf8 and pub::utf16ToUtf8 unqualified. So I'll bring the model versions into that namespace with using-declarations rather than edit every call site. The metafile utf8() drops unpaired surrogates instead of substituting U+FFFD, so it stays as it is and just gets a comment. Tests should check the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that surrogate pairs and lone surrogates come out the same from pub's conversion as they did before.